The test for an alias set whose XML names no URL is wordier than it needs to be. It wraps every sample in a byte array, keeps a temporary result, and unwraps each sample again for the failure messages. It should say the same thing in fewer lines, so the suite stays easy to scan.

The loop in FromXMLFailsWhenTheElementNamesNoURL builds a QByteArray for each of the four samples: an empty set, a comment only, text only, and empty or blank url children. It stores the result of Read in aliasSet and streams xml.constData() into both expectations. If I iterate over plain const char* literals instead, gtest can print each sample directly, and the wrapping and unwrapping both go away. Read takes the XML as a byte array, so the literal should convert implicitly. That does not rely on the build allowing conversion from ASCII, since that setting governs QString, not a byte array.

Order matters once I drop the local. Read sets the read flag as a side effect, so the call has to happen inside the first expectation, the empty URLs() check, and EXPECT_FALSE(read) has to come after it. Otherwise the flag would be inspected while it still holds its initial true. Like the current code, this dereferences the returned pointer without a null check. The four inputs and both assertions stay the same, so coverage does not change.